The STB5100 driver tests have two small tidiness problems. In DeviceModes, a multi-line EXPECT_EQ sits under an unbraced if. In ConfigurationResendAfterMotion, an axisSetup local is captured but never read. Both should be cleaned up so the test file stays easy to read and builds warning-free, with no change in what the tests check.

In DeviceModes, the check that the "Device Mode" error line is logged sits under a bare `if (test.Message)`. That EXPECT_EQ is a gtest macro that expands to more than a plain expression and here spans three source lines. An unbraced if around it is easy to misread, and some compilers warn about dangling-else around such macros. Wrapping the body in braces keeps the behaviour the same and makes it plain that only the lines[0] check depends on the message.

In ConfigurationResendAfterMotion, `axisSetup` is taken from `Board.LastOfKind(0x62)` right after `Host.ClearSent()`. It is probably left over from an earlier form of the test, and an unused-variable warning would flag it. I should first confirm that nothing further down in that test reads it. If nothing does, I can drop it rather than mark it unused. The assertions stay the same, so no new test is needed; rerunning both tests should give the same results.